The store forgets what it has done. Once an install or update finishes, or fails, nothing remains afterwards to show which app went from which version to which, when it happened, what the release notes said, or why an attempt failed. After a restart there is no trace at all. Users want a recent-activity view: each entry gives the app and version, what was done, when, and either the release notes or the reason for a failure. It should persist across restarts, list the newest first, and still show entries for apps that have since left the catalog.

Today StoreModel::install reports its outcome only through setJob. A failure becomes a transient Job::failed, and a success clears the job, or sets Job::opensAtNextStart when the old copy is still running. Nothing is kept. So I am giving the model a persisted history. Each install attempt gets recorded at three of the places it ends: a plain failure, the case where an older copy is found first, and success. I capture fromVersion before the install starts, since the scan afterwards overwrites m_installed. The model emits historyChanged so the views can refresh. Persisting the failure reason needs a way back from the stored name to the kind, so InstallFailure gains kindNamed. There is also a command-line "history" listing that reads the same file.

This file holds presentation tests. I want a test that pins down what the activity list model shows rather than only the storage. It writes two entries directly into the history file at the model's path. The first is a Markdown update of "a" from 3.1 to 3.2, three days back. The second is a failed install of "gone", an app that is not in the catalog, stamped "now". The test then loads a fresh model. That proves the entries survive a restart and are not just kept in memory.

The test asserts several things. The newest entry comes first. The title is the product ID and the version when the catalog has no name for it. The detail line begins "Could not install · " or "Updated from 3.1 · ", and I check only the prefix because the relative time depends on the fixture's language and clock. The extra text is the failure sentence, which mentions the security check for a bad archive signature, or the notes rendered through NotesText, so "* Faster" becomes "• Faster".